Today a conversion always writes its GSI output as the numbered NetCAD-style parts (aln_1NAME.gsi, prf_…), at most 91 records after the header each. Surveyors who load alignments and profiles straight into a survey instrument need the instrument's own file names instead (ALN00001.GSI, PRF00001.GSI, CRS00001.GSI). Some instruments also limit file size, so those files should be splittable into complete files of a chosen record count, or left unsplit. The existing NetCAD parts must stay the default and behave as before.

At present, stageResultFiles stages the cleaned .gec work-file copy beside the chosen document, then cuts the alignment and profile records into numbered parts of at most 91 records each, with curve signs carried to their transitions. It returns the parts of an earlier save under the same name that this save does not replace, so they can be removed. saveResults and the command-line convert both go through it. There is no way to get any other GSI form.

I'll add a GsiOptions value that holds a form (Exact or Instrument) and a maxRecords limit, where 0 means no limit. It is passed as a defaulted trailing argument to stageResultFiles and saveResults, so existing callers keep exact parts unchanged. The instrument branch builds its files first, through a separate instrumentGsiFiles producer that takes the alignment, the cross sections and the limit. Only then does it stage the .gec copy and the files. That ordering means a result the instrument form cannot hold throws Error before anything is staged, and the header comment should say so. In this branch I return no obsolete paths, because the obsolete list covers only earlier exact parts.

refuseInputsAsOutputs also has to treat any existing ALN/PRF/CRS files numbered from 1 upward as outputs, so an input can't be overwritten. The CLI needs --gsi and --gsi-max-records. Tests should check the default exact output and the instrument file names. With a limit, every file must stay complete and within it, and with 0 there must be exactly one file per kind. An error for an impossible result must leave nothing written.